The two-monitor application tests start the whole application once for each case, though two of them check the same thing: what loading does to notes that are not visibly on a monitor. One test seeds notes on the left monitor and outside the virtual screen; a separate test seeds a single note in the gap below the smaller left monitor. These should be one case, so the suite does less redundant start-up work. The gap note must still come up onto the left monitor at its original size.

Today `LoadingKeepsNotesOnTheLeftMonitorAndBringsLostOnesBack` seeds three records: one on the left monitor at (-700, 300), one far left at -3000, and one far right at 5000. It checks that the first keeps its place and the last is moved back to the virtual screen's right edge without being resized. A separate test, `NoteInTheGapBelowTheLeftMonitorComesOntoItAtLoad`, seeds one record at (-700, 850)-(-500, 1000). That spot is inside the two monitors' bounding rectangle but in the gap (-1024, 768)-(0, 1024) below the left monitor, where it would not be seen. The test checks that the note ends up on the left monitor at 200 by 150. Both tests exercise the same load-time placement and each calls `Start()` itself. The other test files are being trimmed of overlap in the same way.

I plan to append the gap record as a fourth record in the loading test and move the gap test's assertions there, against `a.Notes()[3]`. The existing test already relies on notes coming back in seed order, since it reads index 2 for the far-right note, so index 3 should be the gap note. The gap test's explanatory comment moves above the merged test and gains a clause saying that gap notes and notes outside the virtual screen are both brought back, and that every note keeps its size. The size assertion to add is `ASSERT_EQ(a.Notes().size(), 4u)`. The old gap record passed an empty text (`L""`) while the others use `Record`'s default. I am dropping that explicitly empty text. Placement should not depend on the text, but I should check that nothing at load fits an empty note differently.

The assertions stay as loose as before, because snapping may nudge a note by a few pixels. The bottom must be at most 768 + 15 and the top at least 0. The right edge must stay below 0, which proves the note stayed on the left monitor rather than jumping to the right one. Width and height must stay exactly 200 and 150. I also want the added note not to disturb the others. Snapping could in principle pull the gap note toward the note at (-700, 300) once both sit on the same monitor. The existing exact checks on note 0's left and top guard that, and the gap note's own bounds still hold either way.

Merging the tests in place is better than keeping both and sharing a helper. The fixture's cost is the start-up itself, and one start can check all four records independently. The cost is that a failure in the gap case now shares a test name with the other cases. The `"stays on the left monitor"` message keeps that failure readable.